The race test for EndCapture while the handler restarts assumes that the host's stop is under way by sleeping a fixed time, and this can flake. Tests need a reliable way to see that an EndCapture or final-release stop procedure is actually in progress before they continue.

The test-access header already reads state that no interface exposes, such as reader count, selected index and whether a worker runs, but it has nothing for stopsUnderWay_. That counter is guarded by captureLock_, and StopWorker raises it while it runs. So the race test waits for `stopping`, sleeps 50 ms and hopes StopWorker has taken the lock and bumped the counter by then. I want an accessor that takes a SharedLock on captureLock_ and reports whether stopsUnderWay_ is greater than zero. The test can then poll it with WaitUntil and expect it to become true, with no fixed delay.

captureLock_ is now annotated, and stopsUnderWay_ is GUARDED_BY it. A shared lock is enough for a read and matches what capturing() does now. The header needs win/srw_lock.h for SharedLock. The comment must say the count covers EndCapture and the last release, because StopWorker serves both. The lock order is not affected, since only captureLock_ is taken.